The pager keeps every cached page twice: once in a hash map keyed by page number, and again as raw pointers in a vector indexed by page number. Both have to be kept in step. A single per-page store should hold the cache, with the same fast lookup and the same trimming behaviour.

Today Keep moves the buffer into the unordered_map FCache and also records the raw pointer in FSlots, growing FSlots as needed. Load reads only FSlots, so the map is used just for ownership, for its size and its walk in Trim, and for the lookup in WritePages. Trim walks the map, erases clean entries and must null the matching FSlots entry each time. That double bookkeeping is easy to get out of step. I'll make FCache itself a vector of unique_ptr indexed by page, grown the same way FSlots was. Trim needs a count that the vector's size no longer gives, so I'll add an FCached counter. Keep increments it only when the slot was empty, and Trim decrements it on each reset. Trim then scans pages in ascending order, skipping dirty ones, until FCached is no more than FCacheLimit / 2.

ClearCache must zero the counter. WritePages currently calls at(), which throws on a missing key. I'll use plain indexing instead, which depends on every dirty page still being cached and in range. Trim never drops dirty pages, so I believe that holds, but it needs a look. The <unordered_map> include goes away.

Tests should check that re-keeping a page that is already cached does not raise the count. They should also check that Trim evicts only clean pages and stops at half the limit, that Load returns the same pointer after Keep, and that ClearCache resets the count to zero.